Text is rendered with the Liberation fonts, but only from one fixed folder. On systems that keep those fonts somewhere else, every glyph comes out as a box. The renderer should instead find each style of the family through the system's font configuration, and a test should prove that it does.

Right now FontFileFor builds a path of the form kFontDir plus a name like "LiberationSans-Bold.ttf" and returns it without checking that the file exists. On distributions that place the Liberation files in a different folder, that path points at nothing and text is drawn as boxes. I'll keep the fixed path as the first choice when it is a regular file. When it isn't, I'll ask fontconfig for the matching family name ("Liberation Sans/Serif/Mono") with the requested weight and slant. I won't try to guess more folders, because fontconfig already knows where the system keeps its fonts. Results are cached per family and style behind a mutex, since the lookup builds and destroys its own config each time. If nothing matches, a single stderr line names the fonts-liberation package.

The test should ask MatchedFontFile directly for all four styles of Liberation Sans. Each answer has to be an existing regular file, and the four files must all differ. Distinct files show that the weight and slant actually reach fontconfig rather than every request falling back to Regular. The test file needs FontEngine.h, <filesystem> and <set>, and the library has to link against fontconfig.